Several payment and SDK files each repeat the same logic for reading a JSON field as optional text: use the value if it is a string or a number, otherwise treat it as absent. Some files hold a private copy of this helper, and others write it out inline. The rule should live in one shared place so every caller reads the same way and cannot drift apart.

In VQPayApple::initial, the loop over productIdArr fetches "payCode", checks host::isString or host::isNumber, and pushes host::stringValue. payRestoredWithTransaction repeats that check to match the code against the store's productIdentifier. It then spells it out a third time to build record->price as an optional string. Other files carry their own optionalText copies, and textOf and WXPay inline the same test. I am moving them all onto one host::optionalString that returns the string form of a string or number and nullopt otherwise. This is the same rule each copy uses now.

Here, the id loop becomes an if-with-initializer that pushes *code. The restore match becomes a direct comparison of the optional against storeId. An empty optional never equals a std::string, so a missing or non-scalar payCode still fails to match, as it does today. Price becomes a single assignment. The private optionalText helpers in the other files go away, and I still need to check that nothing else calls them. Tests should pin down that numeric payCodes still match string store ids, and that missing or object-valued payCode and price give no match and a nullopt price.